When a skin is applied and a TKvCustomProgressBar keeps the default highlight colour for its bar, the filled part shows the skin's selection colour instead of the skin's own progress-bar colour. That makes it look unlike the skin's other progress bars. Such a bar should use the skin's bar colour whenever the skin defines one.

Today PaintedColors asks LookWindow for the look and maps both m_barColor and m_backColor through ColorInLook. A bar left at clHighlight therefore becomes the look's selection colour. Because that colour may be light, the figure is switched to the look's highlight text, both over the bar and over the rest. That is right for a chosen item, but wrong for a progress bar when the look has a colour meant for bars. I plan to fetch ControlLookColors for the look once, only when a look exists. If m_barColor is clHighlight and the look's colours carry a Bar value, I return early with that colour as the bar and the look-mapped back colour.

I keep the check narrow. A bar the user coloured explicitly still goes through ColorInLook. A look without a Bar value, or no look at all, falls through to the existing selection-colour path and its figure override. In the early return I leave the figure colours at whatever TBarColors gives by default. Whether that default reads well on the skin's bar colour still needs a look. The comment above PaintedColors needs updating to match. A test should show a skinned progress bar at its default colour painting the skin's bar colour. It should also show that a bar with a custom colour is unchanged.